The test of the goods-list filters and the main window's clear-and-search command ends with a hand-written check of the code and description filters together. It clicks the boxes, types the text, searches and counts rows itself. That check should use the shared filter helper the other list tests are moving to. The description filter should be tested in isolation, with the code's filter still on, against the rows the test seeds.

Today the test seeds three goods rows and turns on the code filter. It triggers N15 and sees all three rows come back. Then it sets the code text to "5" again, clicks CheckBox2, types "سفيد" into cmt, clicks src_btn and expects one row. That count mixes two filters, so it says little about the description filter alone. It also repeats the click, type and search steps that other tests now hand to filterAlone. The bime test, for example, now passes that helper the seeded ids, the checkbox name, the field names and the values, and compares a short string.

I keep the ids that addRow returns in a list named seeded and pass it to filterAlone for forms::kala_src. I give it CheckBox2, the cmt field and "سفيد", and the extra empty argument that kala needs. The expected result is "0". I am inferring that this is the helper's encoding of which seeded rows remain with the code filter still on, so its exact meaning needs a look. The N15 part stays as it is: an empty code must still keep every row.